The fake spreadsheet server used in our tests compares ProgIDs and sheet names exactly, but the real automation server ignores case for both. Right now a script that calls CreateObject or GetObject with the ProgID written in a different case fails against the fake: it raises "ActiveX component can't create object" or finds no instance. It works against the real thing. Likewise, a workbook holding a sheet named "sheet1" will still hand out "Sheet1" as a free name. The fake should treat both comparisons without regard to case, so that tests reflect real behaviour.

Today FakeServer::CreateObject throws Failure with code 429 whenever prog_id differs from kSpreadsheetProgId by plain equality. GetObject only searches instances_ when the two are exactly equal. FakeWorkbook::FreeSheetName walks "Sheet1", "Sheet2", … and treats a name as taken only if some sheet's name() matches it byte for byte. All three comparisons are case-sensitive, and that is where the fake drifts from the real server.

I want one small helper in the anonymous-namespace area of the file, next to Disconnected and FileNameOf, and I'll call it from all three places. A full Unicode case fold is not worth it here. ProgIDs are ASCII, and the names FreeSheetName generates are "Sheet" plus decimal digits, so folding A–Z to lower case is enough for every comparison this code makes. A sheet name that differs from "Sheet<n>" only in non-ASCII letters can never equal a generated name anyway. Pulling in a locale-dependent routine would only add surprise. The helper checks lengths first and then compares folded characters with std::equal over u16string_view. So it needs <algorithm>, which std::any_of is probably already pulling in, but that is worth a check. The rest of CreateObject and GetObject stays as it is: the Enter calls, the 429 error text, and the rule that picks the most recently shown visible, non-quit instance.

Tests should pin a few things down. CreateObject and GetObject must accept the ProgID in lower case and in mixed case. A ProgID that really is different must still throw 429. GetObject with a differently-cased ProgID must return the same instance an exact match returns. A workbook with a sheet named "SHEET1" or "sheet1" must produce "Sheet2" as the next free name. An exact "Sheet1" must keep working as before.